Today the table view ignores the row animation passed to insert, delete and reload of rows and sections. Every update snaps into place at once, so a deleted row just vanishes and the rows below jump up. Turning editing mode on with animation also jumps: the delete controls appear at once, and so does a row's delete button. Animated updates should move rows from their old places to their new ones, fade new rows in, and fade deleted rows out before their cells are reused. Animated editing should slide the delete controls in from the left edge and fade the delete button in. Calls with no animation should behave as they do now.

Right now each of the insert, delete and reload entry points for rows and sections takes a UITableViewRowAnimation and throws it away. The Update record that apply() consumes holds only the kind, the rows and the sections, so by the time apply() lays out the new rows it has no idea whether motion was asked for. I'll add an animation field to Update, defaulting to UITableViewRowAnimationNone, and fill it in from every entry point. apply() then counts a batch as animated if any of its updates asks for something other than none.

To move rows, apply() has to record state before it changes anything. It needs each section's old rowY and the frame of every visible cell, keyed by the cell pointer, because index paths shift during the update. After the new layout I'll hand those old places, the old frames and the list of cells that went away to a private helper, animateRowUpdate. Rows that stay slide from their old frame to the new one. New rows fade in. Cells that left fade out underneath the others and only go to the reuse queue once the fade ends. That delay changes existing behaviour: UpdatesKeepCellsAndRefuseInconsistentCounts used UITableViewRowAnimationFade and expects the deleted row's cell to be free at once. I'll switch that test to UITableViewRowAnimationNone and note why. One constant in the header, kRowAnimationDuration, gives the timing.

Editing gets the same treatment in the cell, timed by kEditingAnimationDuration. When editing turns on, the delete control starts just outside the left edge at alpha 0 and animates in as the contents re-lay out. When editing turns off, it slides back out. It must not be taken off the cell until the animation finishes, so updateEditingControls has to skip removing it while it is leaving. The completion block should do nothing if editing came back on in the meantime. The delete button fades in only when the cell is in a window. Tests should cover cells reused only after the fade, the slide positions, and non-animated calls staying immediate.